The engine-versus-Bullet step benchmark runs all of its rounds in one process. Every round after the first therefore starts on a heap that earlier rounds have fragmented, and the two sides do not necessarily suffer from this alike. The ratio it reports can then reflect leftover allocator state more than the step cost itself. Each round should start from a clean process for both worlds. The comparison and phase timings should still be reported as they are now, including the check that both worlds agree. A 10,000-box size is also wanted for full measuring runs, but not for the short round that `make test` runs.

Today AlternateRounds builds an EngineScene and a BulletScene for every iteration, pausing the timer while it does so. It then steps the two in alternation for kStepsPerRound steps, compares them with CompareWorlds, and resets both. Everything happens inside the benchmark process. Memory freed by one round's scenes is what the next round allocates from, so after the first round neither side gets a fresh heap. The side whose allocations hit a fragmented heap can come out slower for reasons that have nothing to do with its step. The pile benchmark has the same shape and needs the same treatment, which is why both move to the same helper.

The remedy is to run each round in its own process through bench::InFreshProcess from fresh_process.h. I could make each side allocate from its own arena, or reorder rounds, but neither fully removes the inherited state. A child process does remove it, and it sees exactly the code path the real benchmark uses. The cost is that the result has to come back from the child. That rules out std::string and anything else that points into the child's memory. So I'm adding a plain RoundResult struct: the two sides' seconds, the phase sums for both sides, and a fixed 512-byte char buffer for the disagreement text, filled with snprintf. Truncating a very long disagreement message is acceptable.

OneRound does the work inside the child. The child inherits a copy of PhaseClock::seconds holding the parent's accumulated totals, so it must zero them first. Otherwise each round would report every earlier round's phase time again. At the end it copies the phase array into the result. In the parent, AlternateRounds takes the child's failure string if there is one, else the why buffer; either one ends the benchmark with SkipWithError. It then adds the seconds and phases into the running sums. A crash or other failure of the child shows up through the failure field and must fail the benchmark just as a disagreement would. A missing world, when the physics or audio library did not load, now arrives as a why message from the child rather than being detected directly in the parent.

With the work in a child, the parent's own wall clock includes fork and scene construction, so the automatic timing would be meaningless. Both BM_UpdateWorldAgainstBullet and BM_UpdateWorldPhases switch to UseManualTime, and the iteration time is set to the engine's step seconds. BM_UpdateWorldPhases shares AlternateRounds, so it inherits the fresh process and its phase sums come back through the struct. The counters stay computed from the accumulated seconds over iterations times kStepsPerRound, unchanged.

For the larger world I'm adding a WorldSizes apply function. It always registers 1000 and 5000, and adds 10000 only when bench::ShortRound() is false, so `make test` keeps its short round. The new includes needed are algorithm for std::copy, cstdio for snprintf, and the two bench headers. The header comment needs rewording to describe the per-round process.

For testing, a short round should still pass with the worlds agreeing at both sizes. A forced disagreement should surface its message through the child. The phase totals should scale with the iteration count rather than growing quadratically, which confirms that the child's inherited sums are zeroed.